When the program runs out of memory while processing a file, in either the default mode or the -xhtml mode, the allocation failure is not handled. The process probably just aborts, without a useful message or a normal error status. That includes failures raised inside Qt. The run should instead end with the usual diagnostic for running out of memory, naming the input file. In -xhtml mode it should be wrapped in that mode's "error: …" form, and the run should exit with status 1. This lets scripts and users tell a large or hostile input apart from a crash.

Right now runDriverOnThisThread checks whether argv[1] is "-xhtml" and returns whatever runXhtmlMode or runDefaultMode returns. Nothing on that path catches std::bad_alloc, so an allocation failure anywhere below it escapes. Qt's allocation failures surface the same way. Catching at this single dispatch point covers both modes without putting handlers into each one. I keep the mode test as a named bool because the handler needs it too.

The message itself is the awkward part. The normal diagnostic paths build std::string values, and that is exactly what may fail right after memory ran out. So the printer must not allocate. I take the raw text of diagnosticRow(Diag::OutOfMemory) as a string_view and write it with fwrite in two pieces around "%1", with fputs of the input name in between. For -xhtml, the same splice runs on Diag::XhtmlError's text, and the inner message goes where its "%1" stands. A newline ends the output. If a text has no "%1", std::min(npos, size) writes it whole and nothing is inserted. The input name is argv[2] in -xhtml mode and argv[1] otherwise, matching how each mode reads its arguments. The argument count is probably validated before dispatch, but I should confirm that argv[2] always exists when -xhtml is given.

This needs <new> for std::bad_alloc. I also need to check that <algorithm> and <string_view> are available, and that the diagnostic table really has an OutOfMemory row containing "%1". A test should force an allocation failure in each mode, through a hook or a huge input. It should then check for exit status 1 and the exact stderr text, with the input name in place and the "error: " wrapper only in -xhtml mode.